When a SPIR-V module is printed as source, a value used many times is printed again in full at every use, and expressions that nest deeply grow without limit. A small module can yield huge output or use up the text budget and fail. A long expression should be printed once, declared as a named local where it is made, and referred to by that name afterwards. A module where a value is its own operand should stop printing with the one error message.

Today get_value saves text_returned, calls get_value_text, charges only the bytes of its own with spend_text, and adds the result to the outer count. Nothing is reused, so every use of a shared value rebuilds the whole subtree. A chain of values that each use the previous one twice grows exponentially in time and in text. Nothing stops a value that leads back to itself either: recursion continues until the Guard depth or budget ends it. I plan to keep texts in a map keyed on id and paren. An entry is valid only while its generation matches. set_named bumps the generation because naming a value changes how its users print. A cached copy is still charged to spend_text, since it is new output all the same. A per-id printing flag catches a value that reaches itself while it is being printed, and give_up ends the printing. The Guard, spend_text and that check now share give_up, so the message is logged once.

The block printer declares a local once a declarable value's text goes past MaxInline. A text past MaxValueText is replaced by the value's name, and capped records that. The block printer then asks for the full text again. Printing an operand can add map entries, so the earlier lookup may be stale, and I look the key up again before storing. reset_budget and clear_module have to clear the map and the flags, and size_tables has to size printing to the bound. Tests should cover: a value used in a deep doubling chain, which should print in linear size; a self-referencing value, which should give one error; and a text longer than MaxInline, which should become a declared local.